The screenshot tool for the operator windows (login, operators, add operator, password, rights) has its own private routine that shows a window, waits for it to draw and saves a grab as a PNG. A second screenshot tool is now wanted for the site windows (pagers, zones, keys, attendants, timetable), and it needs exactly the same show-wait-grab-save behaviour. Copying the routine would leave two versions to keep in step. The operator-window shots should keep producing the same files, with the same "wrote …" / "cannot write …" output, from one shared routine that both tools use.

The operator screenshot program has an anonymous-namespace function, shoot, that does four things. It shows, activates and raises the window. It then spins the event loop twenty times, each round waiting on a 25 ms single-shot QTimer so that layout and painting can settle. It grabs the window into a PNG at the given path and prints whether the save worked. Finally it hides the window and returns the result. shootAll calls it five times, once per dialog, and folds the results into ok.

The new site-shots program needs the same behaviour for CInfoEntryDlg, CEmployeeDlg and the add/alter dialogs. Its shootPage helper already expects a shootWindow(window, path) from a shared header under shots/. So the routine should move out of this file into a small shared unit, shots/WindowShot, with the same signature: a QWidget reference and a QString path, returning bool. I could leave shoot here and make the site program link against this file, but that would pull in this program's main and dialogs. A header plus a source file that both executables build against is the cleaner fit. The build setup for both tools probably needs to list the new source, and that still needs a look.

Here the change is mechanical. I include shots/WindowShot.h, delete the local shoot, and rename the five call sites to shootWindow. The QTimer include is no longer used in this file once the wait loop leaves, so it goes too. QApplication stays because the program still creates the application. iostream probably stays for other output, but I'll check. sampleOperators and the way each dialog is prepared (password text, the row selection in UserList, the forced wrong old password) stay as they are.

The shared copy has to keep the current details exactly. That means twenty rounds of 25 ms waits using processEvents with WaitForMoreEvents, the grab-and-save, the same two message prefixes on std::cout, and the hide at the end. The hide matters because the dialogs live on the stack in their own scopes, and the site program opens several windows one after another. A window left visible could take activation from the next one, and shootPage's comment says it opens each page afresh precisely so that it draws as the active window. If the wait became shorter or used a different mechanism, the screenshots taken under xvfb could come out half-drawn.

There is no unit test around this. The check is to run both shot programs under xvfb-run with the xcb platform and confirm two things: they write the same set of PNGs in both languages, and they print "wrote" for each one. The operator images should look the same as before the move. A failed save, such as an unwritable folder, should still print "cannot write" and make shootAll return false.